Several lines in the segment storage tests run past the project's line width. One `seg(...)` call for a delete segment wraps its arguments in a way the formatter would not choose. A list entry with two replace segments sits on one overlong line. The `SegmentChange` interning line is too wide. Two trailing comments on consecutive `w.push` calls are not aligned. This file should read as the project's formatter lays it out, like the neighbouring sources being brought into line. Only the layout should change. Behaviour and test meaning should stay exactly as they are.

The tests in this file build segment lists with `id`, `seg`, `S` and `A` helpers, and push through a `SpanMapWriter`. A few statements break the column limit or wrap in a way that does not match the formatter. In `ContiguousSegmentsReadBackAndShareTheirChanges`, the delete-segment `push_back` splits its arguments mid-list after `{kSpace}`. The formatter would instead break right after the opening parenthesis and put the whole `seg(...)` call on one continuation line. In `SegmentsThatDoNotMeetKeepTheirStarts`, the brace-enclosed pair of replace segments is one long line. It should split after the first element, with the second aligned under it inside the braces.

In the writer test, the declaration of `del` from `w.intern(SegmentChange{...})` is over width. The natural break is after the `=`, with the call on an indented continuation line. The `w.intern` call inside the `EXPECT_EQ` on the following line stays as it is. The two consecutive `w.push` lines with trailing comments need their comments aligned into one column. The shorter `A(7, 8)` line gets padding to match the `A(9, 10)` line.

I am not touching anything else, such as renaming helpers, reordering cases or consolidating the segment lists. This is a whitespace-only pass. Mixing in logic changes would make it harder to review and could hide a real behaviour change. The same reflow is happening across other sources and tests. Examples include comment alignment on the reach constants, wrapping a long `EXPECT_GE`, and joining a short `is_blank` body onto one line. So it makes sense to apply the formatter's output verbatim rather than hand-tune this file differently. The remaining files that still need the pass probably want the same treatment.

No new test is needed. The check is that every token and argument is unchanged. That means the same `cost(1, 0, 0, 0)`, the same `K::delete_` and `K::replace` kinds, and the same spans. The existing tests should then pass exactly as before. Running the formatter again over the file should produce no further edits.